The check and catalogue commands each print their own error text and pick their own exit status whenever something goes wrong: an unreadable design object file, a data source name that is not stored, a target that exists without --force, a write that fails. Error reporting should instead run through the one shared path, so every command words and reports failures the same way and exits with a consistent status.

Today RunCheck wraps DesignObjectFile::Load in its own try block. It catches DesignObjectFileError, calls PrintError with the message and returns ExitStatus::kBadUsage. When a requested data source name matches none of the stored ones, it prints a message and returns kBadUsage the same way. RunCatalogue works alike. It catches any std::exception from SourceDrivers and returns kBadUsage. For write failures it prints and returns kComponentNo. Each command decides both the wording path and the status, which is the duplication I want gone. I am also moving the includes for the design object file, the install layout and the stored lists to the host headers, with InstalledLayout becoming InstallTree.

My plan is for the commands to throw and let the caller report. The missing data source becomes HostError::BadInput with the same message text. The catalogue's write failures become HostError::NotDone. I drop the local catch around Load entirely and make object const. That only works if whatever dispatches RunCheck catches HostError, prints it and maps BadInput and NotDone to the old statuses. It must also still handle DesignObjectFileError, which may not be a HostError. I still need to check that. If neither holds, a bad object file would escape as an unhandled exception instead of exiting with kBadUsage. Tests should run check against a missing or corrupt object file and against an unknown data source name. Each should print one error line and return the same exit status as before.